The game runs without a player HUD. Only a bare items bar window exists for the player's hands, and it is never drawn. So there is no way to open the backpack with I, no save-and-exit from the screen, no target display, and spell stations do nothing when used. The game should own a real HUD that is updated and drawn every frame, and its items bar should be the one the player's actions work on.

Right now Game holds a standalone PlayerGuiItemsBar, m_itemsBarWindow, built in the constructor from the items bar inventory and the view. PlayerAction gets a pointer to it in spawnPlayer, and itemsBarWindow() returns it. The member's own comment says it stands in until the HUD exists. I am replacing it with a GameHud member built from the context, the three inventories, a player id of -1 and the target selector's target id pointer. The -1 is there because no player exists before the first spawn. itemsBarWindow() keeps its signature but now forwards to m_hud.gui().itemsBar(), so callers keep working. PlayerAction also gets that same bar, because the hands and the visible bar have to share one object.

The header swaps its include for gameHud.h. m_hud is declared after the inventories and m_targetSelector, and it reads *m_context, so that member's place in the declaration order still needs a look. In Game.cpp the HUD needs setPlayerId after each spawn and setTarget every frame, or null when the player is gone. It also needs update and draw calls. Its exit-and-save request should quit only if saving works, and otherwise cancel the exit and log a message. The smoke test should check that I shows the backpack region and that pressing it again hides it.